Checking a text for a lone surrogate half is slow, and it runs on every text read. It walks the whole string even though almost no text contains any surrogate at all. The common case should be quick, and the answers must stay exact: a lone half anywhere is found, and a whole pair is not reported.

Today `HasLoneSurrogate` always runs the full `ForEachLoneSurrogate` walk with a callback, unit by unit. It pairs up highs and lows and only then decides. That cost is paid on every text read, and nearly all of them have no surrogate at all. I want a cheap pre-scan that answers "is there any unit in 0xD800–0xDFFF". Only if the answer is yes do I fall back to the existing walk, which still decides whether a half is lone or part of a pair.

For the pre-scan I load four 16-bit units into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I mask each lane's top five bits and XOR with 0xD800, so a surrogate lane becomes zero. Then I use the zero-lane test `(x - ones) & ~x & signs`. It is nonzero exactly when some lane is zero, and lane order and byte order do not matter for "any". A scalar loop handles the 0–3 leftover units.

A pair that straddles two steps only makes the pre-scan say yes; the full walk still clears it. The test should place each kind of half at every position for lengths 1 to 9, so every lane and the tail are covered. It should check that a pair at every position is not lone, and that 0xD7FF and 0xE000 are never flagged. Separately, the shared-string caller should get a lone-surrogate flag from the string reader instead of rescanning every string afterwards.